The per-user settings key and the application profile create their folders with default permissions and then use whatever folder is there, even one that belongs to another user, whose files can then be read, replaced or planted. When the settings key cannot be opened, the reason is thrown away and writes only report that a folder "cannot be created". Settings folders should be the user's alone. One owned by someone else should be refused, its values ignored, and the real reason kept so it can be shown.

Today SettingsKey::Open calls create_directories on the config home and sets valid_ from the error code and an is_directory check. Any failure reason is dropped, so WriteDword can only build a generic message from file_. AppProfile writes also create folders blindly, and reads load whatever file sits under configHome. Nothing checks who owns those folders. An empty config home, which can now happen when UserDirs has no home to use, would turn into a relative path. I want both classes to go through EnsurePrivateFolder from the per-user code. It creates missing folders as 0700 and refuses an existing folder that is not the user's. I also want SettingsKey to keep the resulting Error in an optional problem_ with a problem() accessor, so callers can show why the key is invalid, and WriteDword can return that Error instead of inventing one. The header comments on SettingsKey and AppProfile have to say this.

There are a few edge cases. An empty configHome has to give an invalid key with its own "No folder is known" error, and an AppProfile whose file path is empty. AppProfile reads return the fallback when either the branch folder or the settings folder above it is owned by someone else. On write, the settings folder has to be checked before the branch folder, because a branch folder made inside someone else's folder would pass its own check. Tests should pin down three things: an empty config home gives an invalid key whose problem() has ErrorCode::kFile; a write on that key returns that same error; and a write to a new folder creates it with mode 0700.